When a BEGIN/END body is reformatted, trailing blanks survive. Blanks at the end of a body line go to the formatter unchanged. Any line the formatter returns with only spaces in it is still given the base indentation, so "empty" lines come back as runs of spaces. This leaves trailing whitespace in files that are supposedly formatted, which produces noisy diffs and fails whitespace checks. After formatting, no body line should end in blanks before its line break, and blank lines should stay truly empty.

FormatBody builds the code for the formatter by taking each body line from `lines[i].whole` and cutting off `std::min(base, lines[i].indent)` leading characters. Everything else is kept, including any spaces before the newline. On the way back it indents a formatted line only if the line is not exactly "\n" or "\r\n". So a line holding just spaces is not recognised as empty: it gets `base` more spaces on top. Lines with text keep whatever trailing blanks the formatter leaves behind.

I want one small helper that splits a line into its text, with trailing spaces dropped, and its break, which is "\n", "\r\n", a lone "\r", or nothing at the very end. I will use it in both directions. On input, each line's text and break are appended, so the formatter never sees trailing blanks. On output, indentation and text are written only when the text is non-empty, and then the break is always appended. This replaces the literal comparison with "\n" and "\r\n" and covers lines that are only whitespace, and it keeps CRLF endings intact. I am trimming spaces only, not tabs, because the indentation logic here works in spaces. Trimming on output alone would not be enough, since the formatter's results could still depend on blanks in its input. The comment above FormatBody should say that no line keeps blanks before its break.

Tests should cover these cases: a body line with trailing spaces comes back without them; a line of only spaces becomes a bare break; a CRLF line keeps "\r\n" with no spaces before the "\r"; and an ordinary indented line is unchanged.